In the folder chooser, typing the name of a folder that doesn't exist yet greys out the confirm button. A keyboard user can still press Return and get asked whether to create the folder. A mouse user is stuck: the button can't be clicked, so they never reach that question. The confirm button should stay clickable for a typed new folder, so both kinds of user can create it.

openBrowseDir builds a QFileDialog in Directory mode with ShowDirsOnly and starts it in the start folder, or in the folder containing start when start is not a directory. When the typed name matches no existing directory, Qt's own logic disables the Open button. Return in the name field still goes through, which is how the create question gets shown today. The cause sits inside Qt, so I can't switch the behaviour off with an option. I also don't want to replace the dialog. Instead, in the directory branch, I'll look up the dialog's internal "fileNameEdit" line edit and "buttonBox" by object name. I'll connect to textChanged and re-enable the Open button whenever the text isn't blank after trimming. This hangs off Qt's private child names, so if either one isn't found the helper does nothing and the dialog behaves as before. I connect with the dialog as the context object so the connection dies with it. Blank text is left to Qt, so an empty field doesn't become acceptable. I re-enable after each edit, which probably runs after Qt's own update of the button, but that ordering deserves a check.

The dialog test should type a new folder name, assert that the Open button is enabled, then click it with the mouse in the accept case. It should then see the folder chosen, not cancelled, and matching the expected path.